When the command-line tool's output cannot be written, it still ends as if it had succeeded. This happens when the disk is full or the output goes to /dev/full. A listing from `disks`, `scan` or `help` can be lost or cut short while the exit status says success, so scripts that rely on the status carry on with nothing. The tool should notice that the standard output failed and report it on standard error. It should then exit with a "cannot run" status, except that a run the user stopped should keep its stopped status.

Today `main` starts the interrupt watcher, sets up the Unicode map, parses options with getopt_long, and then picks the command straight from `argv[optind]`. Every branch returns its status directly out of `main`. Nothing ever flushes stdout or checks its error flag, so any write failure stays hidden in the stdio buffer. The loss then happens at exit, after the status has already been chosen. Because `main` has many return points, there is no single place to add such a check.

I'll move the option parsing into `Run` and the command dispatch into `RunCommand`, both inside the anonymous namespace. `main` then just starts the watcher, sets up the map and returns `CheckStandardOutput(Run(argc, argv))`. The alternative would be to check at each return or in each command, but that repeats the same code and is easy to miss in new paths, such as usage errors and `--version`. `CheckStandardOutput` calls `fflush(stdout)` and then checks `ferror(stdout)`. If the flush succeeded and no earlier write failed, it passes the status through. Otherwise it prints "orvanne-cli: cannot write the standard output:" with `strerror(errno)` to stderr and returns `EXIT_CANNOT_RUN`. The exception is `EXIT_STOPPED`, which stays as it is, so a user's stop is still reported as a stop.

One edge case is that errno may be stale when `ferror` caught a failure from an earlier write rather than from the flush. The message may then be less precise, but the status is still correct. Tests should cover the usual paths still working through the new structure: an unknown option gives status 2, `--version` prints "orvanne-cli " plus the version and a newline, and `help recover` mentions `--keep-partial` with status 0. Ideally a test also sends output to /dev/full and expects a non-zero status.